A filter kernel whose weights are all finite but so large that their sum overflows (nine weights of 1e308, say) currently normalises to all zeros, so the filter blanks the image. Equal weights should average the pixels no matter how large they are, and unequal weights should keep their ratios.

NormaliseAboveOne adds up the kernel's N×N weights and, if the sum is above 1, divides every weight by it. When each weight is finite but the total overflows to infinity, every division gives 0 and the kernel zeroes its output. The fix must keep the ordinary path unchanged and only handle a sum that is infinite while no single weight is. While summing I also track the largest absolute weight. If the sum is infinite and that largest value is at most DBL_MAX, I divide each weight by the largest first, which brings them to magnitude 1 or less, sum those scaled values, and divide again by that scaled sum. That keeps the ratios and keeps every step in range. Dividing by the largest and then by the scaled sum in the final step, rather than by largest·scaled, avoids overflowing again.

A weight that is itself infinite still takes the old path, so I leave that behaviour alone. If the scaled sum comes out at 0 or below, which only negative weights can cause, I leave the weights untouched and return. A test should check that nine weights of 1e308 each become 1/9, and that a kernel with an ordinary sum normalises exactly as it does now.